Each benchmark program repeats the same run-once setup logic, a static scene plus a "done" flag, in its own Setup function. This is copy-paste boilerplate that can drift between programs. The build-once behaviour should live in one shared place, so each benchmark only describes how its scene is built.

Today Setup in this benchmark holds a static Scene and a static done flag. It returns early if done is set, otherwise sets it and builds: starting the interface with BMP test images, making a temp folder, and writing the save images. Every failure path returns the scene with ready still false. At least three other benchmarks carry the same preamble word for word. A hand-rolled flag also isn't safe if Setup is ever reached from more than one thread.

I want one shared template, BenchScene, next to BenchStartInterface. It keeps the static scene and runs the given build function through a function-local static initializer, so the build runs once and C++ handles thread-safe initialization. Here Setup becomes a one-line call to it, and the building moves into Build(Scene&), whose early exits become plain returns. ready stays false on failure, which BenchReadyScene probably still uses to fail the benchmark. The other benchmarks get the same rewrite. One thing a test should pin down: repeated Setup calls return the same scene without running Build again, even when the first build failed.